Several end-to-end test fixtures each carry their own copy of the same setup. They make an "app" folder, copy zeb.exe into it and copy chosen plug-ins beside it. The copies have drifted slightly and their failure messages differ. I want one shared way to set up a viewer with plug-ins, so the fixtures stay consistent and easier to maintain.

In the plug-in formats fixture, Install makes an "app" folder under the test folder and copies zeb.exe into it with CopyFileW. It then copies our own plug-ins from beside zeb.exe and the user's plug-ins from the test plug-in folder, taking each file name from after the last backslash. It returns the exe path. The plug-ins test and the crash test repeat nearly the same steps. The differences are small: one builds the source path inside the loop, one adds no failure message at all, and none reports the exe itself when its copy fails.

I'm moving this into a TestFolder::InstallViewer that takes full source paths and copies each file into "app" under its base name. It also streams the source path on any failed copy. I'm choosing full paths over names relative to PluginFolder because this fixture mixes sources from beside zeb.exe and from the plug-in folder. The base name should be split on both slashes, since a path could contain either separator. The shared helper uses EXPECT_TRUE, so that file needs the gtest and e2e environment headers. Once it exists, Install only gathers the list of paths. The existing tests should pass unchanged, because the viewer still finds the same plug-ins beside zeb.exe.